When a model is appended to an INT file and the disk fills up or the process hits its file-size limit, the file can end up with a half-written block. Worse, bytes still held in the stream buffer after the failure can be written out later, when the file is closed, past the point where the error was reported. The file-size limit case also does not report the same "no room" cause that a full disk does. A failed write should leave nothing pending behind it, the file should be restorable to its earlier length, and a file-size limit should read to the user like a full disk.

Today `TextFile::Write` walks the text line by line and uses `fwrite` for each segment, adding "\r\n" in place of each newline, then calls `fflush`. If one `fwrite` comes up short, I call `Fail(errno)` and return false, but earlier segments may still sit in the stdio buffer. When the file is closed, those bytes are flushed anyway, so a write that was reported as failed still grows the file. Also, `CauseFromErrno` has no case for `EFBIG`, so hitting the file-size limit does not fall into the same cause as `ENOSPC` and `EDQUOT`.

I will build the CRLF-converted text into one string first, flush whatever the stream already holds, and then call `::write` on `fileno(file_)` in a loop. Nothing of this call goes through the stdio buffer, so a failure leaves nothing behind for close to add. The loop handles short writes by advancing `done`. It retries on `EINTR`. A return of 0 is treated as `ENOSPC` so the loop cannot spin forever. I am not fixing this by checking `fflush` more carefully, because a buffer that has already failed can still be flushed at close. I add `EFBIG` next to `ENOSPC` in `CauseFromErrno`.

A failed write can still leave a partial block on disk. So I also add a truncate operation: it flushes the stream, calls `ftruncate` to the given length, and then seeks to the end so the stream's position matches the new size. The append path probably records the file length before writing and truncates back on failure; that caller still needs a look.

Tests should cover three things. Text containing newlines must be written with CRLF. A write that hits `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) must report the full-disk cause. After a failed write followed by truncate and close, the file must be exactly as it was before.